Tests can start a helper program and wait for it to finish, but they cannot act on it while it is still running. They cannot signal it or interrupt it part-way through. I need a way to reach the running child, so tests can check what happens when a run is cut short.

Right now run_program starts the child with its output going to files. If the start fails, it reports "cannot start" and returns. Otherwise it blocks straight away in waitpid and then turns the status into exit_code. A caller never learns the child's pid, so nothing can happen between the start and the wait. I could return the pid and make callers wait on their own, but that would touch every existing caller. Instead I'll add an optional std::function<void(pid_t)> that defaults to empty. It gets called with the pid only after a successful start, just before the wait. The header then needs <sys/types.h> for pid_t and <functional>, and its comment should say when the callback runs.

There are a few edge cases. The callback must not reap the child itself, or the later waitpid has nothing to collect. A child killed by a signal should come back with exit_code -1, because WIFEXITED is false. Calls without a callback behave as before. The test I have in mind, probably around interrupted saves, should pin down a child signalled from the callback mid-run.